The program's windows do not look or open the same way. Some dialogs can be resized or show minimise, maximise and close buttons, and some open in odd places. Some main windows do not open maximised. Captions are inconsistent about their leading blank, and not every clickable button shows the hand cursor. Every fixed dialog should have a single fixed border with no border icons and should open centred on the screen or on its owner. Every main window should be sizeable, keep its border icons and open maximised. Every caption should start with exactly one blank. This matters so the whole program looks and behaves the same everywhere.

The window helper tests so far cover the shared helper, not each real window. A window that never calls it, or calls it with the wrong options, goes unnoticed. I want one table-driven test that builds every window of the program and checks it against the rule for its kind. Then a new window, or a regression in an old one, fails in a single place.

I split the windows into three looks. The login, password change, help, about, attachments and the four checkers (VAT, tax code, card, IBAN) should sit centred on the screen. The credits splash and the calendar belong to whoever opens them, so they centre on their owner. The start screen, worker editor, year chooser and project editor are main windows and open maximised. Each row takes a factory that receives an owner, because some constructors accept a parent and others do not. The factory and the look enum need Q_DECLARE_METATYPE to travel through QFETCH. I could write a separate test per window, but that would copy the same dozen assertions fifteen times and drift over time. I might centralise the flag setup in the windows themselves, but the test still has to see the result from outside.

For the fixed dialogs I check several things. The CustomizeWindowHint must be set, with no close, min/max or context help hints. The minimum and maximum sizes must be equal, which is what makes the border fixed. The window must not be maximised. For main windows I check the opposite: the maximised state, all three button hints, and unequal minimum and maximum sizes. Every window should therefore be brought into line before this passes, and whatever does not match probably needs its constructor adjusted. I still need to look at each window's setup.

Centring has a catch. The frame size is unknown until the first show, so a window centred on its client rect can end up a few pixels off. I compare the frame geometry's centre with the target's centre. The target is the screen's available geometry, or the owner's frame geometry for the owner-centred ones. I allow a Manhattan offset of up to 4 and print the offset on failure. The owner sits at 20,30 with size 300×200, deliberately away from the screen centre, so owner centring cannot pass by accident. It must be shown and exposed first, or its frame geometry is meaningless.

The caption check requires a title that starts with one blank but not two. The cursor check walks every QAbstractButton and expects Qt::PointingHandCursor. Check boxes are skipped, along with buttons with no object name and buttons whose name starts with "qt_". Those are Qt's internal widgets, such as dialog or spin box parts, which the program does not own.

Some of these windows probably read files or pop up messages at construction. So each row runs inside a TempProgramFolder with FakeMessages from the support fakes, which keeps them from touching real data or blocking on a message box. I hold the window in a unique_ptr so that a failing QVERIFY still cleans it up. I hide both windows at the end. The test needs the headers of every window it builds, plus QCheckBox, QScreen, functional and memory.